Long-running tool calls go silent until they answer. Clients built on the official SDK abandon a request after 60 seconds without hearing anything, so a slow tool call fails on the client side even while the server is still working on it. I want a tool to be able to mark itself as long-running. When the client sends a progress token, such a call should emit progress notifications at a steady interval until it answers, and none afterwards. When the call carries its own time budget, that budget should be reported as the total. What tools/list shows must not change.

Today a Tool in the registry holds a name, a description, its schemas and an erased invoke function, and addTool builds that from the handler alone. Nothing records whether a tool's calls may run long, so the dispatcher has no way to tell which calls need a heartbeat. I am adding an optional ProgressBeat on Tool that only the server reads. It names the argument holding the call's own budget in seconds, or is empty when the tool has no budget. addTool gets a defaulted trailing parameter so existing registrations still compile unchanged. Server::addTool passes the parameter straight through. I prefer storing this on the Tool over a separate table keyed by name, because the dispatcher already holds the Tool pointer for each pending call. The field stays out of the schemas, so tools/list is unaffected.

On the dispatcher side, a call beats only when the tool has a beat and the request carries a progress token. The total comes from the named argument, and only if it is a positive number. A cancelled or finished call must stop beating. The server needs a configurable interval that defaults to kProgressInterval, where zero turns beating off. The test should pin down several things: beats arrive at multiples of the interval, a call without a token never beats, no total appears when ProgressBeat is empty, nothing follows the answer, and a cancelled call goes quiet right away.